The main window only offers the entry list, so spotting where money goes means scrolling rows or exporting a CSV to chart elsewhere. I want an Insights view in the content area, opened from a toolbar button next to Export or with Ctrl+I. It should chart the same slice the list shows, chosen by the period buttons, category filter and search. Clicking a slice or bar should narrow the view. It should also be possible to save the chart as a PNG. Switching back and forth must keep keyboard focus sensible.

Today BuildContent creates the toolbar with the add and export buttons and the search field, then the entry list inside FContent. LayOutContent gives FList everything below the stat cards, inset by the scaled kListSide margin. LayOutToolbar places buttons from the right: add, then export one square slot further left. The search field takes whatever width is left. There is nowhere to put a second view or a toggle for it.

My plan is to add a checkable chip button with the chart icon just left of export, sized the same square height and placed by the same right-to-left step. The search then shrinks by one slot. The Insights view is a sibling of the list in FContent, not a replacement. It gets the exact same geometry, so LayOutContent just loops over both widgets, and switching is plain show and hide. A stacked widget would work too, but the show/hide approach keeps the list's own layout untouched. It also lets Refresh decide visibility from FView.ShowInsights through ShowContentView. The view starts hidden, so nothing changes for users until they toggle it. Object names come from mainparts (kInsightsButton, kInsights), so tests and styling can find them. The tooltip reuses sInsights and appends "(Ctrl+I)" to match the shortcut wired in ShortcutKey.

The view reports three events, and I connect them in BuildContent to MainForm methods that live in their own source file. A slice sets the category filter. A bar moves the period to its month or year. A day bar returns to the list and selects that day's first entry. The save request goes to CmdSaveInsightsPicture. Everything else follows from this. The header gains the members and declarations. Refresh updates the button's checked state and, only while Insights shows, feeds it ComputeInsights with the slice's empty texts. SearchKey and FocusFirst must target ContentView() instead of FList, or Down/Enter from search would focus a hidden list.

Edge cases I need to handle: toggling while signed out does nothing. If focus was inside the content area when the view switches, it should move to the newly visible view. If focus was elsewhere, toggling via the button or shortcut should move it into the view. A test should check the button sits left of export, the search width drops by one slot plus the gap, and both views share geometry after a resize. It should also check Ctrl+I flips visibility and the checked state, and that a day bar lands in the list with the matching entry selected.